The player window ("Mp3 Player and refresher - Wave Recorder and Player") is built on the whole main window (TForm1). It reaches into it for the file source, the sinks, the trigger, the recorder, the devices, the dialogs and the timers. It also keeps the refresh's and the recording's state inside itself. Because of this, the refresh and the recording can only be driven and tested through the player's clicks, and the player cannot exist without a full main window. What is wanted is a player that is handed only what it uses: the program's chain, the runs it starts, and the few things the main window shares. The refresh and the recording should run and be testable on their own.

Today TFrmWavFile is constructed with a TForm1&, and it uses main_ for nearly everything. It drives the file source, trigger, recorder and devices through it. It also owns the refresh and recording lifecycle. The fields for that are refreshRunning_, refreshStopped_, the atomic refreshFailed_, refreshKind_, refreshTarget_, refreshFailure_, refreshStarting_, the two TTargetFile writers, and recording_. RefreshEnded and RefreshFailed are entry points that the main window calls from the trigger's close and failure. So the refresh logic is split between two windows, and the only way to exercise it is to click through the player.

The cause is that the audio components and the runs have no home apart from the main window. Other parts of the program now supply one: the main form exposes Chain(), RefreshRun() and RecordingRun(). I want the player to depend on those objects, not on TForm1. I'll gather what it needs into a TPlayerLinks struct: the chain, the two runs, the open and save dialogs, and the three timers TimerDetect, TimScan and Timer_Gauge. The struct also carries two callbacks, ClearPeaks and SwitchEqualizer, for the bits that truly belong to the main window's spectrum and its "EQ ON" label. Callbacks keep the player from including main_form.h at all. I considered passing a narrow interface class instead, but two std::function members are simpler and match how the other windows are now being handed lambdas in CreateProgramWindows.

The refresh state leaves the player entirely. RefreshRunning() and Recording() become thin forwards to links_.Refresh->Running() and links_.Recording->Recording(). RefreshEnded, RefreshFailed, RecordFile() and RefreshTarget() go, and so do CloseDrivers and the atomic. A trigger failure on another thread is now the run's concern, and the header no longer needs <atomic> or target_file.h. In their place, BindRuns hooks the runs' and chain's events into the window. Those events are the message, ask-replace and end events on the refresh, and the message and ended events on the recording, plus the chain's OnFileLoaded, which now drives FileLoaded. RecordingEnded(bool Loaded) makes the recorded file current only when Loaded is true. The player still keeps currentFile_ and recordFile_, because choosing the file to record into is a player concern. The header comment changes to match, and it states that the runs' events arrive on the GUI thread.

Ordering is an edge case. The player opens other windows, such as help and the device dialogs, but it's created before some of them. So it can't get TProgramWindows in its constructor. SetProgramWindows is called after all of them exist, the same way Form1 already gets them. chain_ is a reference taken from *Links.Chain, so the chain has to exist before the player and outlive it, which the main form's ownership should ensure. kNoFileText moves to the header because the design file that builds the controls, player_form_design.cpp, needs it too.

Beyond this header, CreateProgramWindows must fill a TPlayerLinks from Main and call FrmWavFile->SetProgramWindows. The player's .cpp must switch from main_ to chain_ and links_, and the main window must stop calling RefreshEnded and RefreshFailed. I'll also need to check that any test using RecordFile() or RefreshTarget() is rewritten against the runs.

Tests should now drive the runs directly on a chain with a plain TComponent owner. They should cover several cases. A refresh that completes should produce OnEnd(true) and leave the chain restored: the file source outputs to MMPeakDetect2, the trigger has no input or output and is closed, MMConnector3 has no output, and rec_file has no name. A stopped refresh, or one where the disk has no room, should leave the target untouched and report a message. A recording should fire OnEnded with the right Loaded flag.